Removing links from a document's character formats is unreliable. When a block holds link text next to other text, some links can keep their anchor, href, underline or colour after removal, and iteration can misbehave. Stripping links must clear the link properties of every fragment that has them and change nothing else, whatever the layout of fragments around them.

RemoveLinks walks each block's fragments with a QTextBlock iterator. For every fragment whose char format is an anchor or carries AnchorHref, it clears IsAnchor, AnchorHref, TextUnderlineStyle and ForegroundBrush. It then applies the reduced format through a QTextCursor spanning that fragment, all while the loop is still running. Changing a format that way mutates the document's fragment table. Once the link's format matches a neighbour's, Qt merges the fragments. That leaves the running iterator pointing at a fragment that no longer exists or has a different extent, so later fragments can be skipped or visited wrongly.

I'll split the work into two passes. The first pass only reads, collecting every link fragment into a list. The second pass rewrites each collected fragment with the same property clearing and cursor as before. I'm not restarting the scan after each edit, because that turns quadratic and is harder to reason about. Applying an earlier edit may merge fragments, but positions in the document don't shift because only formats change. So each stored fragment's position and length still describe the same text. What I still need to check is whether charFormat() read from a stored QTextFragment stays valid after earlier merges. Reading it during collection may be safer. A test should build a block with several adjacent links and plain text between them, remove the links, and assert that no fragment keeps an anchor while the surrounding formats stay untouched.